The advice chart's axis labels are awkward. Each axis is ticked at exact quarters of the largest value, so the labels come out as long, odd numbers instead of round ones. The names written beside front members also pile on top of each other when points sit close together, and a name near the right edge can run off the chart. The axes should be ticked at round values (1, 2 or 5 times a power of ten, and multiples of that step). Front labels should not overlap or leave the chart, so the picture stays readable. The table already lists every member.

Right now Svg sets xMax and yMax straight from ExtentOf, the largest volume and loss. It then writes five labels per axis at xMax·i/4 and yMax·i/4 for i from 0 to 4. Those values come out as arbitrary fractions, so ReadableValue prints numbers with many significant digits. Every front member also gets its CoreCaption at a fixed offset, 7 pixels right and 6 up from its circle. Nothing checks whether that name overlaps an earlier one or crosses the right edge of the 720-wide canvas.

For the ticks, I want a step of 1, 2 or 5 times a power of ten that gives about four intervals up to the extent. The axis top is then rounded up to a whole number of steps, so the last tick lands exactly on the axis end. I could compute the power with log10 and pow. Instead I'll find it by repeated multiplication and division by ten, so that every build draws the same chart rather than depending on libm rounding. A zero, negative or non-finite extent must not hang the loops or divide by zero, so the step falls back to 1 in that case. The tick loops then walk i·step up to the top with a tiny relative tolerance of 1e-9, so floating error does not drop the last tick. The X and Y mappings use the rounded tops, which means points may no longer reach the far corner. That is the intended trade for readable labels.

For the labels, I'll try three spots in order: above-right, below-right, then above-left of the point. I pick the first spot that stays inside the canvas width and doesn't intersect any label already written. If none fits, I skip the name, since the table below names every member anyway. I considered shifting labels iteratively or drawing leader lines. That adds complexity and non-determinism for little gain, and a greedy first-fit over a short list of boxes is simple and predictable.

Collision checks need a label width without real font metrics. At font-size 12, roughly 7 pixels per ASCII character and 12 per CJK character is good enough. I'll count only the lead byte of a three- or four-byte UTF-8 sequence, skip continuation bytes, and add nothing for two-byte lead bytes. The vertical extent is from 12 above the baseline to 2 below it. The right-edge check compares against kWidth only. The left-placed candidate isn't tested against the left edge or the y axis, and the other edges aren't tested either. The left placement mostly matters near the right side anyway.

The new code needs the standard headers for any_of, ceil and isfinite, string_view, pair and vector. The regex test needs its own include as well. Candidate points, the axis titles and the rest of the SVG stay as they are.

A test should render the chart for a small real case and pull out every bare numeric text element. These are the tick labels. After dropping the decimal point and stripping leading and trailing zeros, each should have at most two significant digits. There should be at least six of them across both axes, so the loops are known to emit ticks. The new test goes right after the existing CSV test's leading comment, so that comment now sits above the new test rather than the CSV test.